The node's reply to a certificate response is a bare Int32, and nothing in the response message type says which values exist or what each means. Callers and tests have to repeat magic numbers. The reply codes should be named and documented next to ResponseMessage, so both sides agree on them.

Today ResponseMessage only names its return codes: GRANTED, DENIED and DUPLICATE. The single Int32 the node sends back after processing a response has no names at all. RequestMessage is getting the same treatment for the certificate server's reply. So I want a matching enum inside ResponseMessage, typed int32_t like ReturnCode_e so it goes on the wire unchanged. I'm keeping it as a nested enum rather than free constants because that follows the existing ReturnCode_e pattern.

The values run from 0 to 6. Processed is 0. The failures are corrupt message, unknown return code, already installed, install failed (including an untrusted certificate), not waiting, and wrong request id. The numbers must match what the node and server already exchange, so I need to check the code that writes and reads the reply and switch it to the names. A test should pin each numeric value so the wire contract can't drift.